When two employees share a name, choosing the second one in the time clock edit frame's employee box gives the time record the first namesake's number, break rules, overtime limits and hours per day. The record should get the chosen employee's own values.

Right now AssignEmployee takes the employee's name. The edit frame's cbEmployeesChange passes cbEmployees->currentText(), and the implementation locates FDMTEmployee on "EmpName". Locate stops at the first match, so a namesake's fields are copied into FDMTTimeClock: number, name, break rules, daily overtime limits and hours per day. The name doesn't tell two people apart, but the combo already carries each employee's EMP_ID as item data. So I'll make the method take qint32 empId and locate on "EMP_ID". I'll keep the existing fallback: if no row has that EMP_ID, the current employee row is used. I'll update the header comment to describe that.

Every caller has to change as well. cbEmployeesChange will pass currentData().toInt(). Any other call site that passes a name probably still needs a look. The test loads two "Casey Dunn" rows with different hours per day, ids 2 and 3. It focuses the combo, selects data 3, and checks that EMP_ID is 3, EMP_NO is 103 and HOURS_PER_DAY is 4.0, not the first namesake's values.